The sync engine tests do not build or pass on Windows. Two spots assume POSIX. One test expects a copied read-only file to keep exactly owner-read plus group-read, but Windows has no group bits. A directory-listing helper puts a path into a std::string without converting it. The tests should compile and pass on Windows and keep their POSIX checks unchanged.

The test SuccessfulOverwriteReplacesReadOnlyDestination makes the source read-only with owner_read | group_read. It syncs, then checks that the destination's fs::status permissions equal exactly that set. On Windows, std::filesystem has only the read-only attribute to map, so the reported bits will not match. What does carry over is that the copy is read-only like its source. So under _WIN32 I check only that owner_write is absent from the destination's permissions. Elsewhere I keep the exact comparison, so POSIX coverage stays as strict as it is now. The content and last_write_time checks stay shared.

The Names helper pushes entry.path().filename() into a std::vector<std::string>. That works on POSIX, where the native string is std::string. On Windows the native string is wide, and there is no implicit conversion, so it fails to compile. Calling .string() fixes that on both systems. The helper still sorts the names by byte order. Elsewhere the engine now orders names with a case-insensitive rule on Windows, so any test that compares against Names probably needs a look for case-only differences.